Counted results in CSV print values with far more digits than their uncertainty supports, and it is not clear which file a row came from when several files are counted at once. CSV should round each value to its uncertainty. With more than one file, it should give a single header and name the file on every row, so the output stays one table.

The duty-cycle test for file input only checks a prefix of the first row, "0.000,duty,24.943310657", and a suffix of the second. That requires unrounded values and leaves most of each row unchecked. I want it to pin whole rows: a value of 24.943 beside an uncertainty of 0.021, unit %, and flags "-". The first row counts 99 pulses and the second 100. The first pulse starts the file with no edge leading into it, so its width is not measured. That comment belongs with the duty rows now. The totalize line still expects 199 edges.

For several files I choose one header with a leading "file" column. Repeating the header per file, or separating blocks, would break the output as a single CSV table. Two copies of the same path should give five lines, and the last row should begin with the path. The live-count tests move along. Their format now comes from a writer looked up by name, and their CSV rows carry UTC timestamps and 700.00 ± 0.14, with fractional deviation left empty when there is no nominal. A reader closing the pipe should end live input quietly, with status 0 and nothing on stderr.